The game's ad setup hard-codes the portal number "551" for slot 0 in its own file. This knowledge belongs with the ad module, which fills that slot. The portal value should have one home that callers can refer to, not a private copy in the game's code.

Today the game's Ad code keeps a file-local PortalNumber of "551" and passes it to setParameter for the portal slot. Nothing ties that value to the module. The module's header already describes slot 0 as the portal ("po" in the query). So I am putting the default portal number on QuillonAdModule itself, as a public static inline QString next to ParameterCount and MaxParameterLength. The game then passes QuillonAdModule::DefaultPortalNumber to setParameter. I am keeping the explicit setParameter call instead of having the module pre-fill slot 0 silently. That keeps startAd readable and does not change what is sent.

The value stays "551", so requests should be unchanged. A test could check that a module given the default produces "po=551" ahead of the client id. While I am in the header, I am also rewording the parseAdReply comment. It should say that a test feeds it replies, not that the reply fuzzer does. Whether a fuzzer still uses it needs a look.